When sales and returns of the same article group cancel out in decimals, the SAF-T Z report comes out wrong. One example is a sale at 0.3 and a return of three at 0.1. The group amount and the cash-sale VAT total show a tiny binary leftover instead of 0, written as a long run of decimals. That leftover can also flip the VAT side from debit to credit. Money in the database is exact to 1/10000, and the report should be too: such a day must show exactly 0 with VAT on the debit side. A test should hold the report to that.

The report writers add money up as doubles. WriteReportArtGroups subtracts each return's Netto and Moms from the group amount. WriteReportPayments and WriteReportCashSalesVat accumulate amounts into their own totals. The totals are formatted as they stand. In binary floating point, 0.3 less three times 0.1 is not 0, so a group whose sales and returns cancel gets a residue. The residue shows as noise in artGroupAmnt. In the cash-sale VAT entry it probably also decides the debit/credit tag by its sign, giving a credit of nearly nothing.

Rounding only in the output formatter would hide the digits but would probably not fix the side chosen from the sign. Keeping every sum in fixed point end to end would touch every accumulator. Instead I snap each total to the database's 1/10000 precision at the point it is compared or written. A shared MoneySum helper does this through FixedPoint4, so the export's receipt amounts, receipt VAT summaries and payments are treated the same way. In the report, that means the amount handed to WriteArtGroup, each payment amount, and each cash-sale VAT entry's net and vat. Because the totals entries are const, the VAT loop iterates over copies so it can adjust them. A true zero then prints as 0 and lands on the debit side.

The test sets up one shop and a VAT-25 group 20. It adds a sale of one at 0.3 net with 0.075 VAT and a return of three at 0.1 net with 0.025 VAT, plus a Z report row for terminal 4, and writes that day. It checks that group 20 shows artGroupNum -2 and artGroupAmnt 0. It checks that reportPayments is empty. It checks that the 25% cash-sale VAT entry has cashSaleAmnt 0, vatAmnt 0 and vatAmntTp D.